The verify benchmark measures CRC-32 by calling zlib's crc32_z directly. The verify pass itself is moving to a CRC-32 that uses libdeflate when the build finds it and zlib otherwise. Once that happens, the benchmark's "crc32" line times a different implementation from the one verify uses, so its numbers say little about where verify spends its time. The benchmark should time the same CRC-32 that verify uses and still print the image's CRC-32 value.

Right now the benchmark includes zlib.h and keeps an unsigned long crc. It seeds that value with crc32_z(0, nullptr, 0) and passes each chunk through crc32_z. At the end it prints the value with %08lx. The running digest in the verify pipeline works the same way today: its Crc32 class holds an unsigned long from crc32_z and narrows it to uint32_t in ImageHashes. I am moving that code to a shared qiv::crc32_update(crc, data, length) in the digest header. That function uses libdeflate where the build found it and zlib otherwise, and both give the same values. If the benchmark keeps calling zlib, its crc32 timing no longer matches verify's cost, and the benchmark exists to split verify's CPU time into its parts.

So the benchmark should call qiv::crc32_update. Its seed is 0 for "no bytes yet", so I set crc = 0 at the start of each timed run instead of asking zlib for an initial value. The running value becomes std::uint32_t. That changes the print format: %08lx no longer matches the type, so I use %08x with a cast to unsigned. The zlib include goes away, and the header comment should say this is the CRC verify uses.

The printed CRC stays useful as a check: the value should match the one verify reports and the CRC from DAT files, whichever backend the build picked. A test should feed known data through crc32_update both in one call and split into chunks, and compare against zlib's values. It should also check that zero-length input returns the crc passed in.